The installer registers .sln for our launcher but never gets it listed in Windows' Default apps or "Open with" under the product name. It also tells the user nothing useful. If the user once picked another program with "Always use this app", Windows keeps that choice and we cannot change it. With no Visual Studio installed, setup raises a message box, which hangs a silent install. I want the installer to show up properly in Windows, to log what setup found and what the user still has to do, and to never block an unattended run. Uninstall must remove all of it.

Today the installer test checks the uninstall entry, the size estimate, the shortcut and the .sln type. ExpectRemoved only asserts that two store sections are gone, not the whole HKCU store key. Nothing checks a RegisteredApplications entry, a Capabilities key, OpenWithProgids or an Applications\Pikro.exe key. So as far as the tests can tell, the product is not one Windows offers by name. On the setup side, RunInstall always calls MessageBoxW when DiscoverEditors finds nothing, and wWinMain ignores its command line. A silent install on a machine without Visual Studio therefore waits for someone to click OK.

For the silent case I give setup an exact quiet switch, parsed by IsQuietSwitch and passed into RunInstall as fQuiet. The parse is deliberately narrow: "/quiet" in any case, with only spaces or tabs around it. That way "/quieter", "/q", a bare "quiet" or a repeated switch keep today's message box. I could try to detect a non-interactive session some other way, but an explicit switch that the installer passes is predictable and easy to test. The setup discovery test runs each spelling and expects either a clean exit with code 0 within the timeout, or the message box, with no store sections written either way.

For what the user still has to do, a message box is the wrong tool in an unattended install, so the installer writes Install.log into the install folder. The file is UTF-16 with a byte order mark. It names the stored editors, such as "Visual Studio 2022 (<path>)". The details list probably shows a bare exit code today, and this replaces it. The log also carries two notices, and the cases decide which one appears. The "Always use this app" notice appears only when a UserChoice ProgId other than PikroSln exists and an editor was found. If the choice already is PikroSln, or there is none, there is nothing to say. The "No installed Visual Studio was found" notice appears whenever no editor exists, and it wins over the choice notice, because no association was made that a choice could override. In the no-editor cases .sln must keep the old type.

The installer script itself still has to change, and I need to check it. It must write RegisteredApplications pointing at the Capabilities key, Capabilities with ApplicationName and a FileAssociations mapping of .sln to PikroSln, the PikroSln value under OpenWithProgids, and Applications\Pikro.exe with FriendlyAppName and a quoted open command. It must also run setup with /quiet, read the UserChoice, and write the log. The uninstaller has to remove every one of these, the Install.log included, so that the folder still disappears.

In the test, Clean now also deletes the HKCU store key, the UserChoice key and the new HKLM keys, so the cases stay independent. A small HasValue helper checks for named values whatever their type, since a value under OpenWithProgids may be empty. InstallLog checks the BOM and converts the rest of the file. ExpectRemoved gains a folderGone flag, so the "keeps the user's own files" test can check that everything else is gone while notes.txt stays. When the folder is left behind unexpectedly, the failure message lists what remains.

The new log test covers five combinations of UserChoice and editor presence. To simulate a machine without editors, it moves devenv.exe aside before installing and moves it back before asserting, so a failed expectation cannot leave the fake editor broken. Each case ends with an uninstall and a full ExpectRemoved, which also proves that the log file does not keep the folder alive.